The simulator's replay command can only rebuild a run from what the user types: the method, the threshold from the dialog or a cancel, and the answers in order. To check a run that was really made, someone has to read its journal and copy all of that out by hand. Even then the seed outputs may differ from the ones the run actually used. We want replay to take a journal file directly and replay the run it holds, with its own method, seed outputs and standing answers. Answers that were taken back should be left out. A journal that cannot be replayed should be refused with a clear reason.

Today `addReplay` marks `--method` and the positional ANSWERS as required, and `checkReplay` parses the answer words into `options.answers` and validates `--mt` and `--cancel` against the method. The run's seed outputs are never an input. `replay` picks them from `fixedSeedRange`, from `cancelledSeedRange`, or from the threshold. A journal records the seeds its run actually started from, so copying only method and answers would not reproduce that run. What I need is a way to feed the journal in as a whole.

The plan is a `--journal FILE` option, read through the existing `fileName` helper. When it is given, `checkReplay` reads the file with `readJournalFile` and turns it into `ReplayOptions` through a new `replayOptionsOf(const Journal&, std::string& why)` in the replay code. The result replaces the options entirely. That function lives beside `replay` rather than in the command-line code, so it can be tested on a `Journal` directly. It refuses a damaged journal and names the first damage line and its reason. It also refuses a method outside 1 to `kMethodCount`, and a journal whose first segment holds no answer. It takes the header's seeds along with the method, and the answers only from the first segment, the run from START. Rows after a Reset belong to no run of their own. For this to work, `ReplayOptions` gains an optional `seeds`, and `replay` uses it ahead of the fixed or cancelled ranges.

Mixing sources would be ambiguous. So `--journal` with `--method`, answers, `--mt` or `--cancel` is refused outright rather than letting one silently override the other. Because `--method` and ANSWERS are no longer required by CLI11, the required checks move into `checkReplay`: "--method is required" when `options.method` is still 0, and "ANSWERS is required" when no words were given. This relies on 0 meaning unset, which holds as long as `methodNumber` only yields 1 to 4; that is worth a quick look. The help usage line changes to `[ANSWERS...]`, and the help test's expected text must follow.

On taken-back answers: the run session now has `takeBack`, and the journal records a take-back on its own line. The header comment on `replayOptionsOf` says a taken-back answer is left out, as every reader of journals leaves it out. I am relying on the journal reader's segment rows to already exclude them, and the tests should confirm that rather than assume it. Another point needs checking: `checkReplay`'s validation of `--mt` and `--cancel` is skipped on the journal path. A method 3 or 4 journal therefore replays from its recorded seeds with no threshold, which is what I want since `options.seeds` is set.

Every brace-initialised `ReplayOptions` in the tests needs the extra trailing member. The new tests should write a journal through a real run session into a temporary folder, replay it, and check that method, seeds and answers match. They should also cover a run with an answer taken back, where that answer is absent. The refusals need tests too: damage with its line, no method, no answer, answers after a Reset being ignored, and `--journal` combined with each of `--method`, ANSWERS, `--mt` and `--cancel`.